The chart window's Extras menu commands Transite, Korrektur, HsVergleich, InfoFenster and Kommentar are enabled even when the window from another part that each one needs has not been built. Choosing one then has nothing to open. These commands should stay disabled until their target window exists.

The kSlotItems table ties menu command names to a WindowSlot and a WindowRegistry::Mark, plus a boolean. Entries such as BearbeitenDateien and AppCheck4Update already use Mark::None, and a nearby existing test checks that items without a mark stay disabled until their window is built. The five chart commands are not in the table, so the registry never manages their enabled state. Probably EnableAllMenu1 or the dispatcher just turns them on. The fix that follows the table's own pattern is to add each one with its slot: TransiteDlg, Stepping1, SucheHoroskop, Info and Kommentar. I give them Mark::None so the registry only gates enabling, because the chart window sets their checkmarks itself. I set the flag to false like the Septar rows, but what that flag controls still needs a look.

A data-driven test should fetch each action from Menueleiste1. It then runs AblageMenuEnable, EnableAllMenu1 and MenuDispatcher::updateMenuItems on the host, and asserts that the action is still disabled. That pins down that the generic enable-all path cannot re-enable them while their windows are unbuilt.